Route points in level XML are read without any limits today. A route can list any number of points, coordinates can be arbitrarily large, and the trigger radius can be negative or enormous. Malformed or careless content can therefore produce paths far off the map or oversized routes. Route reading should keep positions and radii within the same sane ranges the rest of level loading uses, cap how many points a route may have, and say in the log when content goes over the limit.

Right now `readRoutePoints` walks every element child of the list and reads x, y and radius with plain `xmlnumbers::real`. Whatever the XML says goes straight into `RoutePoint`, and the list grows without bound. The other loaders are moving to shared limits in the content ranges header: tower places use `kCoordinate` for x and y, and level parameters and prices are clamped too. Route points should follow the same rule, so a tower place and a route point accept the same coordinate span. I'll read x and y through `boundedReal` with `kCoordinate`. That helper presumably reports the clamp itself, but that still needs a look. For the radius, a negative value makes no sense. The largest useful radius is the full coordinate span, so I'll clamp it to 0 through `c.high - c.low`. The trigger count keeps using `integer` as before.

For the point count I'll stop at `kMaxRoutePoints` and log the place of the first extra child, the route's element name and the limit. I'll keep the points read so far instead of rejecting the whole route, so the level stays playable. Non-element children don't count toward the limit. Tests should cover a route exactly at the limit, which loads fully with no log, and one past it, which keeps exactly the limit and logs once. They should also check out-of-range x, y and radius come back clamped, and that defaults stay 0. The rule table for route points in the checker probably needs the same ranges attached.